The goal test checks the congratulation only when a registration takes the points past the target (points 25 against a target of 20, level 125%). Nobody checks the case where the points land exactly on the target and the level is exactly 100%. That boundary is where an off-by-one in the comparison would hide. Users who hit their target exactly should get the same "目標レベル達成" notice and a stored level of 100.

Today congratulatesAtTheTarget opens the "goal" fixture and registers once, which brings the points to 25. It then expects AskNew, Done and the congratulation naming a 20p target, plus a stored levelPercent of 125. It never pins the boundary, so the app could use "greater than" where it needs "at least" and the test would still pass. The target comes from the fixture's private file, so I can drive it per row without new fixture folders. I make the test data-driven with a target column and an expected level. For each row, after building the fixture, I overwrite "ﾌﾟﾗｲﾍﾞｰﾄ.txt" with the code page 932 name line followed by the target, using CRLF line endings as the file uses.

The rows are "beyond the target" (20, level 125) and "exactly at the target" (25, level 100). The expected message now builds the target into the text with QString::fromLatin1, since the target bytes are plain ASCII digits. The rest of the wording stays as it is. I still need to check that the production comparison really counts 100% as reached. If it only fires above 100, the app code must change along with the test. Rewriting the private file also assumes that its name line is the only other content the app reads, which is worth checking against the fixture file.